The adapter enumerators for Windows 95/98, NT 4 and Windows 2000 have no coverage against the sample machine images. Nothing currently checks that each enumerator lists the right adapters on its own system, with their names and keys in the right order. Nothing checks either that it reports nothing on the other systems' images. Without that, a regression in which registry layout an enumerator reads could go unnoticed. The wanted outcome is tests that pin down both behaviours.

The test file already has an `expectSampleAdapters` helper. It takes a sample name and a list of expected adapters, and it is templated on the enumerator class. There is also an `enumerate<>` helper, and `TestImage::sample` loads a machine image. What is missing is a test that uses them against the shipped samples. For win98, nt4 and win2000, I want to assert the exact device labels, descriptions and keys that `clsNIC9x`, `clsNICNT` and `clsNIC2K` report. The keys differ by system: NetTrans instance paths on 98, service names like El90x1 on NT 4, and GUIDs on Windows 2000. So the expected values themselves document which registry area each enumerator reads. Listing two adapters per sample also fixes the ordering as Device 0 and Device 1.

The second test covers the negative side. `clsNIC9x` should find nothing on the nt4 and win2000 images, and `clsNICNT` and `clsNIC2K` should find nothing on win98. I keep the image object alive in a local for the scope of each check, because the enumerators probably read whatever image is current. I attach the sample name to the loop assertion so a failure says which image it was. I do not check NT 4 against Windows 2000 in either direction here, because those two layouts may overlap. That pairing still needs a look before I pin it down.